When new rows arrive by themselves on the newest page of the web table view, the pager's figures for matching rows and number of pages should keep up with them, so that what the pager reports agrees with the data that has actually come in.

The browser test NewestPageTakesInAppendedRows already waits for the rows to come in on their own. It then checks that the note is empty and that the grid body holds 100 rows. It never looks at the pager, so nothing proves that the elements with ids matching and pages reflect the new total. The script that takes in appended rows probably updates only the grid and the note, and needs a look. I plan to have the pager's counts refreshed from the same update that brings the rows in, rather than waiting for a full reload, so the figures cannot drift from what was received.

The page count has to round up. With 100 rows shown per page, 302 rows means 4 pages, not 3. The test should pin the joined text of matching and pages to "302 4" right after the first appended row appears. The scrolled-down case further on keeps the rows in place and uses the note, so the pager counting arrivals should not disturb it.